The device list in the main window's left column is hard to read. Virtual displays have long port paths, and the narrow list shows them as "DISPLAY_<full path>", which gets cut off. Nothing tells the user a display's resolution. The list is also a little too tall for the fixed 800-pixel window, so its bottom can be clipped. Each entry should show the kind prefix with a short port name, and for displays a second line with the width × height. The full port should appear on hover. Selecting and unplugging devices must keep working as before.

Today `onUpdateDeviceList` builds a single string, the kind prefix plus the full port, and uses it for three things: the visible text, the tooltip, and the key for finding the item again. On unplug, `findItems(text, Qt::MatchExactly)` looks the entry up by that string. `ClickUsbDevice` then parses it back: it recovers the port with `text.section('_', 1)` and decides the kind with `contains(kDisplayPrefix)`. The list's fixed size is 145 by 751. Under the 55-pixel top bar that adds up to more than the 800-pixel window, so the bottom is probably clipped.

The root problem is that the display text doubles as the data. As soon as I want the text to be friendlier, showing only the last path segment plus a resolution line, I can no longer get the port back out of it. Parsing a shortened name can't recover "/tmp/.../ttyACM3". A newline and "480 x 1920" would also end up inside the port that the section call returns.

So I'll keep the port and the kind on the item itself, under two user roles: one for the port string and one for whether it's a display. The visible text comes from a small helper, `deviceEntryText`. It takes the last '/' section of the port and adds `kDigitalPrefix` when w or h is zero. Otherwise it adds `kDisplayPrefix` followed by a second line of "w x h". The tooltip becomes the bare port. I could have kept matching on text and recomputed it at removal time. But that depends on the unplug call passing the same w and h as the plug. Matching on stored data only needs the port and the kind, and the kind still comes from the same `w == 0 || h == 0` rule. Removal walks the rows from the end so that `takeItem` doesn't shift indices I haven't checked yet. Checking the kind as well as the port keeps a display and a digital device on the same port apart.

`ClickUsbDevice` reads both roles and emits `deviceSelectChange(port, display)`. For the "only emit on a new item" check, I'll build a key from the prefix and the full port and store it in `m_lastClickedText`. That keeps the same meaning as before without depending on the displayed text. It also stops the old pattern of silently emitting nothing when neither prefix matched.

For layout, the list gets a height of 800 − 55 so the two pieces fill the window exactly. Word wrap is on, middle elision is on for anything that still doesn't fit, and the horizontal scrollbar is off so the 145-pixel column never grows a horizontal scrollbar.

Tests that compared item text to "DISPLAY_ttyACM0" need new expectations. The data-driven case should expect "DISPLAY_ttyACM0\n480 x 1920" and also check that the tooltip equals the port. A new row with a long virtual path should show only "ttyACM3" in the text. The tests about which item is current after removal should compare tooltips, not texts. The emulated-display test should check that the text ends with the resolution line. It should also check that the window layout's `totalMinimumSize` fits within 1400 by 800, so nothing ends up clipped. Other pieces in that window, such as the home page's widgets, probably need to stay within that budget as well, and that still needs a look.